URL parsing is one of the hottest paths in the crawler. Every link on every fetched page goes through it. Two parts cost more than they should. Host conversion scans the domain more than once, even for plain ASCII hosts, and international hosts run through ICU again every time they appear, although a crawl meets the same few over and over. The early scan of the whole input for tabs and newlines also checks one byte at a time. I want parsing to be faster while every result and every fault stays exactly as it is today, including for odd inputs.

Today `domain_to_ascii_into` first calls `needs_idna`, which walks the domain once looking for non-ASCII bytes and then walks it again looking for a label that starts with "xn--". If neither turns up, a third loop lower-cases into `out`, and a fourth walks `out` checking `is_forbidden_domain`. If IDNA is needed, it calls `uidna_nameToASCII_UTF8` with one retry on buffer overflow, masks the ignored error bits and then runs the same emptiness and forbidden checks on the result. For the common ASCII host, that is four passes over the same bytes.

I want the ASCII path to be one pass. Each byte is lower-cased into `out` as I go. The scan stops as soon as I see a byte at or above 0x80, or an 'x' that begins an "xn--" label. I pull the label-start test out so it runs only when the byte is 'x' or 'X', and it keeps the bounds check of `i + 4 <= size` and the rule that the label starts at 0 or after a dot. On the fast path the forbidden check has to run too. I can't stop early when I see a forbidden byte, though. If a non-ASCII byte comes later, the whole domain goes to ICU. ICU may fold something like "<" followed by a combining mark into one letter, and then the domain is valid. So I only record that a forbidden byte was seen, and I turn it into `invalid_domain_character` only once the scan ends with no IDNA needed. After that, an empty result still gives `Fault::idna`, as it does now.

The ICU branch moves into its own helper, which keeps the overflow retry, the error masking and the checks on its output unchanged. Around it I put a small per-thread cache of 16 slots, indexed by the low four bits of the `std::hash` of the domain. A slot holds the input, the ASCII output and the fault. Faults are cached too, so a bad host that keeps appearing doesn't go back to ICU. A direct-mapped thread_local array needs no locking and no eviction policy. A collision simply overwrites the slot, and since a hit requires the full domain to compare equal, a collision can't return a wrong answer. I considered a larger map, but a crawl's working set of international hosts is small, and a bounded array keeps memory fixed per thread. On a fault, the contents of `out` don't matter to callers, as far as I can tell; that still needs a look.

In `Url::parse`, the tab/newline test over the trimmed input currently checks one byte at a time. I'll do it eight bytes at a time with the usual trick for spotting a zero byte after XOR with a repeated byte value. That test can misfire only in bytes above a real match, so the yes/no answer is exact. A byte-wise loop handles the tail, and `memcpy` keeps the loads free of alignment problems. In the path state, I also move the `b.scheme == "file"` string comparison after the cheap size and drive-letter tests, which doesn't change the logic.

The file also needs `<functional>` for `std::hash`. Nothing else in the interface changes.

Tests should cover a few things. Uppercase ASCII hosts come back lower-cased. A host with a forbidden ASCII byte and no IDNA still fails with `invalid_domain_character`. A forbidden byte followed by non-ASCII goes to ICU and gets ICU's verdict. "XN--" labels at the start, after a dot and at the very end of the string are detected. An empty host still gives the idna fault. Converting the same international host twice, valid and invalid, gives identical results on the second call. For tabs and newlines, I want inputs with a tab, LF or CR at each position relative to the eight-byte blocks, plus inputs shorter than eight bytes.